When a stamp is placed on a black-and-white fax page and saved, a stamp that Sigilo has made translucent can vanish entirely. Over white paper it comes out as a pale tint, such as pink, and that tint turns to white in the saved one-bit page. The stamp shows on screen but is missing from the fax that gets sent. Coloured stamp ink should print black on a fax page however light it is. Plain light grey and white paper should still come out white, so pages do not pick up specks or smudges.

Today `CImageBase::ToOneBit` converts the composed page straight to `Format_Mono` with `Qt::MonoOnly | Qt::ThresholdDither`. Each pixel becomes whichever of black or white is nearer. That works for an opaque red stamp. A stamp made translucent, though, blends with the white paper into a light pink or light blue. Its brightness sits on the white side of the threshold, so the whole stamp disappears from the saved page.

Lowering the brightness threshold would not fix this. It would also blacken light grey anti-aliasing and off-white paper, and a pale tint could still fall below any cut-off. Error-diffusion dithering would keep something visible, but it would turn the stamp into a speckle pattern that faxes badly. What tells ink apart from paper is colour, not brightness. So I compute each pixel's colourfulness as the gap between its strongest and weakest channel. A pixel goes black if its `qGray` is below 128 or if that gap is at least `kInkColourfulness`, set to 40. Greys, including anti-aliased edges and the paper, have a gap of 0 and keep the old nearest-colour behaviour. The lightest stamp Sigilo makes, red at a quarter opacity over white, is well above 40.

To do this I first convert the composed image to RGB32. I then build a `Format_Grayscale8` image that holds only 0 or 255. The existing threshold conversion to Mono and `CxImageLite::ToFaxBits` then run on that as before. The comment on `ToOneBit` in the header needs updating, and the constant needs a comment explaining how its value was chosen.

The test is data-driven and runs against a 204×98 fax. It places a 100×100 stamp at one screen point, saves, and reopens the file. It expects no messages and exactly one page. In the 212×102 region at (400, 500), it checks that more than nine tenths of the pixels are inked for opaque red, red at alphas 153 and 64, and blue at alpha 64. A light grey (200, 200, 200) stamp must leave that region with zero ink. That last row guards against the rule blackening anything merely light.